The folder picker always opens in a default location, so the user has to navigate to the right place on every use. It should instead be able to open in a folder the caller chooses, such as the current backup target, to make picking a folder quicker.

Today QtUserDialogs::folderDialog takes only the prompt and builds a bare QFileDialog. pickFolder passes that prompt through. Nothing tells the dialog where to start, so it opens wherever Qt defaults to. I'll give both folderDialog and pickFolder a startFolder parameter and pass it to QFileDialog's constructor, together with the prompt as caption. I'd rather not add a setDirectory call afterwards, because the constructor already accepts a directory. An empty QString should keep the old default behaviour. pickFolder is an override, so the interface it implements, and any fakes or other implementations of it, also need the new parameter. Callers need a look to decide what start folder to pass.

The existing Turkish-labels dialog test calls folderDialog with the prompt alone. It must now pass an empty QString, and it should still confirm that the title, Directory mode and "İptal" reject label are unchanged. A further check could confirm that a non-empty startFolder sets the dialog's directory.